The database wizard's navigation is spread over too many places. The session maps the page in view to the operation its Next runs. Every leave operation moves the flow forward itself. The flow keeps a step number plus two flags, and from those it works out the stage. Changing a task type's path means editing all of these together, and they can drift apart, for example over the variant page that also shows type 4's point counts. Each task type's path should be described once. Next, Back, the step number and the caption should all follow from that description, and the visible behaviour should stay as it is.

Today WizardFlow stores `step`, `supplementImportStage` and `pointCountStage`. `stage()` recovers the stage by scanning `pathOf(taskType)` for an entry whose `kPlaces` step matches, skipping Parameters or Variants when a flag is set. `page()` is a separate switch on the step number and `distribution()`. `DatabaseWizardSession::next()` switches on that page to choose the leave operation, and has to check `pointCountStage` because VariantGrid serves two stages. The leave operations call `flow.forward()` themselves (`leaveIdentity` calls `flow.leaveIdentity()`), often before filling the next page's rows. `forward()` holds both repetitions: the next kind with records, and going back to PointCounts for the next stored supplement while reviewing. So one path is encoded in four shapes: the stage lists, the stage-to-step table, the step-to-page switch and the page-to-operation switch.

I want one table per task type, where each row gives the stage, the page it shows, the operation Next runs, an optional condition for when a walk takes it, and an optional repeat hook. A generic `FlowRow` and `FlowWalk` in the kit hold those rows and the position. The flow keeps the walk instead of `step` and the flags. `step()` and `pointCountStage()` become derived from `stage()`, and `supplementImportStage()` probably follows the same pattern. The old `takes()` cases turn into row conditions: `databaseImported` on Parameters, `supplementImported` on SupplementImport, and `supplementWritten` on PointCounts and Sales in the type 4 table. The old `taskType != 4` test goes away because only that table carries the condition. I prefer this to patching the switches, because it makes the row the single place where stage, page and operation meet. SupplementImport and PointCounts can then reuse the Parameters and VariantGrid pages with their own operations.

Since the walk advances after a successful operation, the leave operations stop calling `forward()`. Three spots need care. First, `leaveParameters` still moves into SupplementImport from inside the operation with `flow.walk.forward(*this)`, so the refusal is shown there. I need to make sure the kit does not then advance a second time. Second, `leaveKindGrid` with an out-of-range kind used to return without moving, so it now calls `flow.walk.stay()`. When a next kind exists it returns early, and the `nextKind` repeat hook calls `showNextKind()`, which sets the kind and fills its rows. Third, `leaveRecords` used to test `step == 4` after forwarding. It now asks the walk whether Variants is taken before it fills the sub-list rows.

Entry work moves out of `enter()`. `leaveKindCounts` sets the first kind itself. `leaveIdentity` resets `currentSupplement`. `enterPointCounts` becomes `fillPointCountRows` and no longer changes the stage. The type 4 Sales row has no repeat hook, so I still need to check that going back to the point counts for the next stored supplement is driven elsewhere, probably in `leaveSales`. KindSummary has no operation, so the walk just moves on, as the old `forward()` call in `next()` did.

Back goes through `flow.walk.back(*this)` in the session. The session clears parameters when it lands on Identity of a new database, restarts the kind grid at the first kind, and calls `backToSalePrices()` when going from PointCounts to Variants. That transition can only happen in the type 4 table, so the old check on task type and flags reduces to it. The walk is restarted in the constructor and in `setUp()` instead of setting `step = 1`.

Tests should pin the step and page sequence for each task type. They should cover Parameters being skipped when only a supplement is imported. For type 4 they should cover SupplementImport, and PointCounts and Sales only when a supplement is written. The kind grid should repeat once per kind with records and return to the first kind on Back. Back from point counts should restore sale prices, and the caption's stage text should match at steps 2 and 4.